The rules and wording for when an order cannot be computed are split up. The empty-order and too-many-styles checks and their prompt text live inline in the compute check, while the report text is assembled elsewhere. They should come from one place, so that the refusal and the report cannot drift apart.

Today checkOrderForCompute handles two cases itself. When styleCount is below 1 it prompts texts::EmptyOrder. Otherwise it doubles upsPerPlate in double precision, so a large ups value cannot wrap. If styleCount exceeds that by more than 1e-7, it builds the too-many-styles message from the head, middle and tail texts. Meanwhile runCalculation works out its one-plate and two-plate conditions separately, and ResultTables builds its report lines inline. I want all of this text to come from ReportText, so that each rule is written once and can be tested without a window.

Here I call computeRefusalText(styleCount, upsPerPlate) and treat an empty string as "may compute". A non-empty string goes to showPrompt, and the function returns false. That keeps the prompt-then-refuse behaviour. Tests should pin down several cases. Zero styles should give the empty-order text. Exactly 2×ups styles should still be allowed, and one more should be refused with the same wording as now. A very large ups value should not overflow.